Text colours are named inconsistently. The string overload of the text call knows one set of colour names, the C-string overload knows a different set (it has no green), and any name either one doesn't know silently draws black. A typo or an unsupported name just looks like ordinary text and nobody notices. Callers should name what a text is for (text, title, success, message) rather than a literal colour, and every text overload should agree on those names. An unknown name should be reported once on stderr and still be drawn in the text colour. Unused bitmap and sprite helpers should also go.

Today drawText takes a colour name such as "black", "blue", "white", "red", "green" or "gray", and the header says any other name draws black. The overloads don't agree. The test ColourNamesOutsideAnOperationsTableDrawBlack pins this down: "green" through the std::string overload draws green pixels, but through the const char* overload it comes out identical to black. "purple" also quietly becomes black. So a caller who picks the wrong overload, or mistypes a name, gets black text with no signal at all. That is the thing I want gone.

The cause is that each overload carries its own small table of literal colours. My fix is to make the name refer to a role in the palette: "text", "title", "success", "message". One lookup, color(name), serves every overload, so the std::string, C-string and int versions can no longer disagree. I'm choosing this over simply adding "green" to the C-string table because that would keep two tables that drift apart again. Naming roles also lets the palette decide the actual shades in one place instead of scattering literal colour words across the screens.

For unknown names I don't want a silent fallback any more, but I also don't want a hard failure in the middle of drawing a frame. So an unknown name is written once to stderr as `calcora: no colour is named "<name>"; drawn in the text colour`, remembered in a set exposed as unknownColorNames(), and drawn in the text colour. Reporting once matters because a frame redraws the same lines over and over, and a per-draw message would flood stderr. The set gives tests and callers a way to check that no screen uses a bad name.

The tests need to pin down several things. "success" must draw with GREEN pixels and look identical through both the std::string and C-string overloads. "message" must draw RED. Two draws with "black", which is now an unknown name, must produce exactly one stderr line with that exact text. The pixels must match a "text" draw, and unknownColorNames() must contain "black" once. Numbers drawn via the int overload with "title" must still match the equivalent string. Empty strings must still draw nothing. The options screen row "controls:" becomes "title", and expectRow's default becomes "text".

I'm also removing the RGB drawText overload and the bitmap helpers loadBitmap, closeBitmap and drawSprite. These are probably unused by the screens now, but I still need to confirm that with a search before deleting them. With loadBitmap gone, the missing-image test only exercises drawImage twice on the same missing file. The stderr report then holds one line, not two, and the check for the bitmap file name goes away. The "still drawn" check after a missing image switches to "text" and still expects BLACK pixels, so the text role should stay black under the default palette.

Beyond this file, every drawText call site in the screens has to be moved from literal colour words to role names. Otherwise the new report will fire on the first frame. The header comment has to point at the palette header, and the class needs to include it and carry the unknown-names set. I'll search the source tree for the old names ("blue", "black", "red", "green", "gray", "white") passed as colours, and I can use unknownColorNames() in the screen tests to catch any I miss.